When someone changes the station language in the general setup window and saves, the settings file is written in the code page of the language the station is still running in, not the one the file now names. On the next start, the file is read in the code page of the named language. Any text containing letters that exist only in the new language's code page comes back garbled. This affects the company name, welcome message, station names and similar fields. For example, it happens when switching from Polish to English, from English to Polish, or from Chinese to English. A saved file should always read back exactly as it was written.

Today WriteSettingsFile encodes the text with the code page of store.language.LanguageOffset, which is the current station language. readIniFile first decodes with p.codePage(). It then works out the language the LanguageLcid setting names, falling back to GetLocale() when the setting is automatic. If that language's code page differs and the file has no UTF-16 LE mark, it resets the settings and reads again in the named code page. After a language switch, the setting already holds the new LCID while p.language still holds the old one. So the writer and the reader disagree on the code page, and characters outside the old code page are lost or misread.

The fix is for the writer to use the same rule as the reader: the code page of the language the setting names. That rule appears twice already, in readIniFile and in CorrectSettings, each with the automatic-to-GetLocale fallback inlined. I'll pull it into a SettingLanguage(languageLcid, edition) helper beside ChooseStationLanguage, and have all three places call it. That way they cannot drift apart. Resolving the language also needs the edition, so SettingsStore gains a reference to EditionConstants, and Program::settingsStore() must pass it in. Probably other places that build a SettingsStore need the same update, and I should check them. I'm choosing not to change p.language at write time. The station language should still follow the setting only once the file is read again. The write should only pick the encoding.

The test should cover three cases: Polish to English and English to Polish in edition 5, and Chinese to English in edition 1. Each case asserts that the two code pages really differ. It then changes every setting, switches LanguageLcid, and puts letters only the new code page has into several text fields, including a station name and a SQL prefix. Finally it writes, reads the file back, and checks that the station language now has the expected offset and that all settings match what was written.